The completion controller and the rename command currently sit in the command route as targets of their own, between the language service and the main frame. The route should go back to view, document, frame, object bar, project commands, language service, main frame, application, with Complete Word and Rename Symbol still working and still greyed out correctly.

Right now InitInstance registers m_completion and m_rename with the binder and adds both through AddCommandTarget. That lengthens the route that the Ide test pins down. I would rather keep them out of the chain and have the application's own command table forward Cmd::COMPLETE_WORD and Cmd::RENAME_SYMBOL. Execution goes to the target's OnCmdMsg. The update state comes from OnUpdateCmdUI, and a command counts as enabled only if that call returns true and state.enabled is set. The lookup must cope with a null target, because the table is built in the constructor, before InitInstance creates either object. The test should assert the shorter route.

In this header, the REPLACED_ONE and REPLACED_MANY ids (8640 and 8641) move below the Rename Symbol block. Their values and the comment stay the same. This is only ordering, done while I tidy the related declarations elsewhere: the forward declarations, the accessors and OnChar. Whether the binder still picks up the menu text and shortcuts for these two commands without the Register calls still needs a look.